In the tracker profile, a cell that carries an instrument number but starts no note (on its own, or together with a tone portamento) should restart the playing note's envelopes and fadeout, and end a release, just as trackers do. Today the envelopes simply keep running. The intro profile must keep its current behaviour of letting them run on.

RestartInstrument already does the envelope work: it clears CHANNEL_RELEASED, zeroes vol_env_tick and pan_env_tick, reloads env_volume and env_panning from the instrument's first envelope values (or 64 and 32 when an envelope is off), and sets fadeout_volume back to 32768. But it also rewinds position and position_frac and sets CHANNEL_PLAYING, and it refuses to run without a sample. A lone instrument must not move the sample position, so calling RestartInstrument from ProcessNote would be wrong. I'm splitting the envelope half into RestartEnvelopes, which needs only ch.instrument, and having RestartInstrument call it after rewinding and setting CHANNEL_PLAYING. That way retrigger keeps its current behaviour with a single copy of the envelope reset. RestartEnvelopes only clears CHANNEL_RELEASED, so it leaves the playing state as it is.

ProcessNote's non-trigger branch on a playing channel will call RestartEnvelopes when cell.instrument isn't NO_INSTRUMENT and the profile sets a new behaviour bit. Otherwise it keeps calling StepEnvelopes. The bit also needs a declaration in the header. The test should check that, with the tracker profile, vol_env_tick is 0 on the tick of the lone-instrument row, and that with the intro options it has kept advancing.